Today, when any direct translation exists, the judge discards every translation reached only through another language. That happens even when pivots through several different languages agree on it. Such agreement is real confirmation, so those translations should be kept. They should come after the direct translations however strong they are, and should not be marked as through another language. A confirmed pivot singular must also not pull itself ahead of a direct plural.

In Ordered, once any group is not AllPivot, every AllPivot group is erased outright. So in the shop example, "tenda" is lost even though pivots through two different languages give it. I want to keep an AllPivot group when the popcount of its Sources reaches a new rule, rules.AgreeingPivots (defaulting to 2). I'm assuming Sources is a bitmask of the languages the group came through, which I should confirm. Weaker pivots are still erased. I considered folding agreement into Evidence or lowering PivotThreshold, but the first would let a confirmed pivot outrank a direct translation on score, and the second is only checked where nothing direct exists. What I want is a strict ordering. So the stable sort gets an AllPivot key placed after Doubtful and AllCapital and before Evidence, which puts confirmed pivots behind direct groups regardless of evidence.

The plural-promotion loop can rotate a later noun ahead of group i when i is the English plural of it. Without a guard, a confirmed pivot "mean" would jump ahead of the direct "means", so I skip the case where j is AllPivot and i is not. Whether ThroughOther stays false for a row mixing direct and confirmed translations depends on code elsewhere and still needs a check. Tests should pin "negozio, tenda" with ThroughOther false, and "means, mean" under English translations.